In headless mode, the values in the contour, edge-detector and grey-scale dialogs cannot be listed by "params" or changed with "set", unlike the Draw settings, stored settings and brush/effects controls. Scripts need to read and set these dialogs' values the same way as every other parameter.

The headless test EveryParameterTakesItsListedValue runs "params", feeds each listed line back through "set", and checks the total count. That count is two colours, the DrawParameters, the SettingsStore table, the brush, effects and effects-colour controls, two tile/texture entries, 256 palette entries and two more for the palette file and the fall. The contour, edge and grey-scale dialogs have no entry in it, so their values stay out of reach of scripts. I plan to describe each dialog's values in a static table, named ContourParameters, EdgeParameters and GrayParameters, the same way DrawParameters is done. That way the listing and the setter can walk the tables generically instead of each dialog getting special handling.

In the test, I add the three table sizes to the expected count and reword the comment to name the new groups. The rest of the test stays as it is: every listed line must still be accepted by "set", and "params" must print the same text afterwards. That round trip is what catches a dialog value that is listed but cannot be set, or one that gets rewritten differently. The listing and set code in the other files has to change with this.